A window whose style mask has no Closable bit has no close button, yet a close request from the display (such as a window manager's delete request) is still acted on: the delegate is asked and the window can be closed. Such requests should change nothing for a window without the close button, so that a window meant to stay open cannot be closed that way.

Today a close request from the display probably goes straight into the close path: `windowShouldClose:` is asked, and on a yes the window closes and is freed. That path never looks at the style mask. I want the check in the window's own handling of the request, not in each backend. A window manager can send the request whatever decorations it draws, so one check at the receiving end covers every backend. If the Closable bit is missing, the request is dropped before the delegate is consulted. Closing from code stays as it is.

In the existing show/resize/move/close test I set the mask to Titled only, request a close, pump, and assert the window is still visible. If the window did close, it would be freed and that assert would read freed memory, so I hold a retained `objc::StrongRef` for the duration. Afterwards I restore Titled | Closable so the refused-then-allowed close sequence runs as before. The expected trace must then show no extra `windowShouldClose:` from the ignored request. The second `view drawRect:` now comes before both `windowShouldClose:` entries, probably because changing the style mask redraws the view. I still need to confirm that where `setStyleMask` is implemented.